The scene check table test keeps its own hand-written list of the six spec file kinds (mesh, env, eye, light, point light, water) and then cross-checks it against the separate list of node kind readers. Every new kind means editing both lists, and the test mostly guards against the two drifting apart. Now that each node kind and its spec tables are described together in one place, the test should walk that single list. It should still check that every spec line argument word is a keyword of its kind, and that each kind's tables give every variable a key form.

Today `FollowTheReaders` builds a local array from `meshSpecTables()`, `envSpecTables()`, `eyeSpecTables()`, `lightSpecTables()`, `pointLightSpecTables()` and `waterSpecTables()`. It runs three loops. The first checks that each entry of `specLineArguments()` names a keyword of some kind, restricted to one kind when `kindWord` is set. The second checks that every entry of `nodeKindReaders()` has a matching `kindWord` in the array. The third checks that `variableForms.size()` equals `std::max(variables.size(), 1)`. The second loop only exists because the kinds and their tables live in two unrelated lists.

I will drive the test from `nodeKindSpecs()` instead. Each `SpecKind` carries its own `tables` and its `word()`, so the reader-versus-tables loop has nothing left to compare and goes away. The argument check and the variable-form check stay in the same shape, dereferencing the `SpecKind*` pointers. I could keep the hand list and only repoint the cross-check at the new table. But that keeps the duplicate list the test was trying to police, and a kind missing from the hand list would slip past the variable-form check.

The includes change with it. `spec_check.h`, `node_kinds.h`, `scene_file_reader.h` and `spec/spec_readers.h` are no longer needed. In their place come `scene/node_kind_table.h` and `description/spec_arguments.h`, which is probably where `specLineArguments()` and `SpecLineArgument` now live; that still needs a check. I also need to confirm that `nodeKindSpecs()` covers all six kinds, point light and water included, so coverage does not quietly shrink. The empty-`kindWord` case must keep meaning "any kind". The comment above the test should drop the reader-table claim and say that each kind's tables give every variable its key form.